The editor view can only zoom by whole factors of 1:1 and up. A large canvas, such as one filling the whole work area, can never be seen at once: Zoom Out stops at 1:1. I want zooms below 1:1, at a few fixed fractions, with Zoom Out stepping into them. I also want a Zoom to Fit command that shows the whole canvas with its border and shadow, documents that open at a sensible zoom, and mouse-wheel zoom that keeps the point under the pointer in place. The status bar should show fractional zooms as percentages.

Today `mapping_.zoom` is an int. `SetZoom` clamps it to at least 1, and the scroll range is `kWorkAreaSize * zoom`. `CentredScroll` returns 0 whenever the range fits in the client. `OnScroll` clamps the position into `[0, max(0, total - client)]` and derives the centre by dividing by the zoom. `WindowToFrame` divides the same way. Every multiply and divide assumes a whole factor, so nothing below 1:1 can be expressed. The zoom tool's `Zoom() * 2` and `Zoom() / 2` fall back to 1 at the bottom.

I'll make the zoom a small fraction type with `num`/`den`, `Scale`, `Unscale`, `IsWhole` and `Percent`, rather than a float. Frame-to-device mapping then stays exact integer arithmetic, and a test can compare zooms with `==`. Whole zooms should still map exactly as they do now. The list of steps goes in its own header, `ZoomLevels.h`, with `ZoomedIn`, `ZoomedOut`, `kSmallestZoom`, and the `FitZoom`/`OpeningZoom` choosers. Keeping the ladder in one place lets the command code and the zoom tool share it instead of doubling and halving by hand. `SetZoom` takes the fraction. It turns a non-positive numerator or denominator into 1:1 and raises anything smaller to `kSmallestZoom`.

Below 1:1 the scaled work area can be smaller than the client, and pinning it to the top-left looks wrong. So a new `LimitedScroll` returns a negative position, `-(client - total)/2`, when the area fits and the zoom is below 1. That centres the area, and `WindowToFrame` and `FrameToWindow` follow automatically through the scroll offset. At whole zooms it keeps returning 0, as now. `CentredScroll` and `OnScroll` both go through it, so scrolling and resizing agree.

ZoomOneToOne, ZoomToFit and ZoomForOpening all centre on the current frame's canvas and pick a zoom from the canvas and client sizes. I'll fold them into one `ZoomOnCanvas` taking a chooser. It shrinks the client by `2 * (1 + kCanvasShadowWidth)` so the border and shadow fit. Wheel zoom, `ZoomAround`, takes the frame point under the pointer unclamped. It sets the new centre to that point plus the window offset from the middle, unscaled at the new zoom and clamped to `[0, kLastWorkAreaPixel]`, then applies the zoom. It returns false when zooming in past `kZoomInLimit`, or when zooming out leaves the zoom unchanged at the bottom.

Invalidation needs care. Below 1:1 an item's edges land inside device pixels shared with neighbours, so `InvalidateItem` inflates the zoomed bounds by one pixel when the zoom isn't whole. `ZoomedBounds` must accept the fraction. `ZoomToRect` still clamps an int between 1 and `kZoomToRectLimit`, which I expect converts implicitly. Elsewhere, the header's `Zoom()` and `SetZoom` signatures change. The zoom tool switches to `ZoomedIn`/`ZoomedOut`. The main frame's zoom pane shows `Percent()`, and the View menu gains Zoom to Fit. The command enabling and dispatch for ZoomOut and the new command, and the wheel hookup in the window, still need a look.

Tests should pin down several things. Zoom Out is now enabled at 1:1. From 3, Zoom Out steps 1, 2/3, 1/2, 1/3, 1/4, with the scroll total equal to `Scale(1200)` each time; it is then disabled, and Zoom In returns to 1/3. At 1/2, window and frame points map both ways. Scrolling reports the unscaled middle as the centre. An oversized client gives negative scroll positions with the work area centred. Finally, a table of canvas and client sizes should check the zoom ZoomToFit picks and that the canvas lands inside the window.